When the main window shrinks, for example when it is restored from maximised, screens that were opened further out can end up partly or wholly outside the visible area, and the user cannot reach them. Any screen the smaller window would cut off should come back to where a new screen opens. A screen that still fits should stay where the user put it.

Today resizeEvent calls placeSalesScreen, and only when we are not exiting. That function moves just the sales subwindow to childPlacement(size(), sales->size()), or reopens it if it is missing. Every other open screen keeps its position. After shrinking from a large size, those positions can lie beyond the MDI viewport. I don't want to recentre everything, because that would undo the user's own placements. So I'll walk m_open and move only windows whose geometry is not contained in m_mdi->viewport()->rect(). The sales screen is still always moved, and it is still reopened when absent.

Hidden, minimised and maximised subwindows must be skipped: their geometry isn't meaningful here, and moving them would misbehave. Null entries in the map need guarding too. The test should open two screens on a big window, move one near the origin, and shrink the window. The cut-off one should land at the expected placement and the other should stay at its spot.